When the program runs from a folder whose full path is longer than 260 characters, crash handling fails. The crash reporter gets a cut-off or empty program path, and it cannot create the error report file next to the program. The same is true of the error report's program folder. Reports should be written and named correctly however deep the install folder sits.

Today ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer. When the length reaches MAX_PATH it returns an empty string, so in a deep folder the report's base name is lost. Then WriteErrorFile opens each candidate name with CreateFileA. Narrow calls like that are bound to the 260-character limit, so even a correct path would fail there. ProgramFolder in the error report code copies the same GetModuleFileNameA pattern and has the same flaw. I could simply enlarge the buffer, but the narrow API would still be the weak point. Instead, ProgramPath will go through OwnProgramPath, which already exists for resource loading and returns the wide path at full length. I convert that path back with a new WideToAnsi, the reverse of AnsiToWide using CP_THREAD_ACP, so the narrow string handling in the callers stays as it is. The file is opened with CreateFileW on MakeLongPathW(path). The ERROR_FILE_EXISTS numbering loop keeps working, because the error codes are unchanged.

One edge case: characters missing from the ANSI code page become its default character. That is acceptable here, and a code comment records it. The test should build a directory chain past 300 characters and call WriteErrorFile with a program inside it. It should check that the returned name is exactly "Prog EXCEPTION S.txt" in that folder and that the file really exists, read through the long-path form.